When the SSH front end relays a call through the in-process TCP modem, output the modem writes to a caller does not reach the SSH channel until a later turn of the event loop. Each block is therefore held back for a full turn, which slows screens down. The modem's output should go to SSH callers in the same turn it is written.

The TCP modem backend writes to each caller's socket in writeOut. A caller that lives in the same process, like the SSH backend's end of a socketpair, learns of those bytes only when poll reports the pair readable on a later loop turn. The header already has callerWrote for the opposite direction. For this one, the simplest signal I can see is a running count: a bytesSent_ member that writeOut grows by each successful send, with a bytesSent() accessor. A consumer compares it to the value it last saw and reads only when it has grown. That is cheaper and looser than a callback from the modem into the SSH code.

I also have to change the SSH side. It records the last count it saw, checks it in flush and in beforeSleep, and tells each caller to read its pair then. Its channel readiness will probably also need rework so nothing spins. A test should show that a block the modem writes reaches the SSH channel without waiting for another poll turn.